The command line can generate the Aplic XML files for an entity. It cannot produce any of the printable reports, so headless and scheduled runs never get the error log as a document. Only someone at the GUI can print it.

I want a way to write a report straight to PDF from the command line without opening a window and without needing a display. That includes the error log from the last generation. I also want an option on `gerar` so the log PDF comes out of the same run.

This matters because automated runs need an artifact that can be archived or emailed.

Today `runCli(int argc, char **argv)` always builds a plain `QCoreApplication` when no application instance exists, and only after that does it collect the arguments into a `QStringList`. That is enough for `gerar` and `ver`, which only read and write files. Painting a report into a PDF is different: it needs fonts, paint devices and a platform plugin, and those require a `QGuiApplication`. So the dispatcher has to know, before it creates the application, whether the command will paint. That means building `arguments` first and choosing the application class from them.

I'll add a small predicate in the anonymous namespace. It returns true when the verb is `relatorio`, or when the verb is `gerar` and the arguments contain `--log-pdf`. I'm making it selective instead of always creating a `QGuiApplication` because the ordinary commands should keep working on machines with no display and no GUI plugins, and should not pay for loading them.

When a GUI application is needed and the caller has not set `QT_QPA_PLATFORM`, I'll set it to `offscreen`. Nothing opens a window, so the offscreen plugin is sufficient, and it lets the command run on a server. Users who set the variable themselves keep their choice.

If an application instance already exists, as when `runCli` is called from inside the GUI, I leave it alone. The `gerar` side checks with `qobject_cast<QGuiApplication *>` and fails early with a clear message, so a non-GUI host instance doesn't crash mid-paint.

The verb table also needs updating. `gerar` gets `[--log-pdf ARQUIVO]` in its synopsis and a line explaining it. A new `relatorio` verb, backed by `runRelatorio` from a new header, takes a name plus optional `--entidade`, `--data` and repeated `--parametro CHAVE=VALOR`, and requires `--pdf ARQUIVO`. It also accepts `--lista` to show the available reports. Its exit codes are 0 for success, 2 for an unknown report or invalid input, 4 for failure and 64 for invalid options.

The argument check is a plain `contains`, so an `--log-pdf` token that appears as the value of another option would also trigger the GUI path. That is harmless.

Tests should pin down four things:
- `pintaRelatorio` is true for `relatorio` and for `gerar … --log-pdf x`.
- `pintaRelatorio` is false for plain `gerar`, for `ver`, and for empty arguments.
- `runCli` leaves a user-set `QT_QPA_PLATFORM` untouched.
- A `relatorio` run under offscreen produces a non-empty PDF.